The simulated camera system keeps at most one finished frame waiting, on the camera itself, with its own counts of incomplete frames and underruns. It does not use the system's ring of undelivered frames the way other systems do, so dropped frames are not counted and reported the same way, and ready/describe answers come from that single waiting frame. Camera frames should flow through the system's ring, so dropped, ready and described frames behave consistently across system kinds.

Right now `open` opens the camera and builds `Open` without touching `sys->ring`. `describe_data`, `ready` and `begin` each ask `cam::frames_peek` for a `cam::FrameInfo`. `describe_data` turns it into a `Geometry` through `geometry_of(next.format, next.width, next.height)`, and only if `next.format` is set. `ready` takes `next.bytes`, and `begin` peeks only to decide between going on and failing, with the peek's own error or with "no data ready". Behind that, the camera holds one popped `ArvBuffer` in `next` and keeps `incomplete`, `completedBefore` and `underrunsBefore` to itself, so none of it reaches the ring that reports drops for the system.

I'm moving the camera's finished buffers into the system's ring. The camera layer builds each frame's geometry when the frame arrives and counts incomplete frames and stream underruns as ring skips. The ring then hands buffers back to the stream when it gives them up. That means `open` must attach `sys->ring` right after `camera_open` succeeds, before `refresh` or any stream can run, so the ring is reset with the right release callback first. `frames_peek` now fills a `Geometry`, so `describe_data` can return it directly. The `next.format` guard goes away because only frames with a format and nonzero bytes ever enter the ring. `ready` reads `bytes` from the same `Geometry`. `begin` peeks into a `Geometry` only to check for data and still fills a `FrameInfo` from `frames_begin`, keeping its check on `info.format` and `info.bytes`. The fallback path in `describe_data`, for when nothing waits, stays as it is. `geometry_of` probably still has other callers, so I keep it.

In tests, the camera fixture needs its own ring attached after opening. The peek/begin test can no longer compare frame ids, since the geometry has none. It should pin down that peek and begin agree on `bytes` and `width`, and that frame ids still count up.